In the settings window, pressing Enter while "取 消" or "测 试" has the focus runs the default "确 定" button and applies the settings, when it should press the focused button, as a dialog does. On the port tab, Tab should also go from the data to send, to the test button, to the received data, row by row.

Today frmsetup makes cmdok the default button, so Enter anywhere in the window triggers cmdok_Click. In Qt a focused button only takes Enter itself if it is auto-default or the default button. Otherwise the default button wins, and Enter on 取 消 applies the settings instead of closing. I set autoDefault on every QPushButton found among the window's children once they exist, rather than naming each one. That also covers 测 试 and any button built in the tabs, as long as those are created before that point in the constructor; I should check the tab builders run before it. cmdok keeps setDefault, so Enter from a line edit still means OK.

On the port tab, the tab order follows creation order, which probably puts cmdtest after txtreceive or somewhere off the row. I chain txtsend, cmdtest, txtreceive explicitly after the grid is laid out. A test should focus 取 消, press Enter, and check the settings are not applied and the window closes. It should also check that Tab from txtsend reaches cmdtest and then txtreceive.